Record identifiers become file names in the data folder. Today an identifier holding a slash, backslash or control character reaches a file path as is. It can write or delete files outside the folder, or under names the Windows program never produced. Such records should be refused on modify and delete, with an error message. Existing oddly named records should still load without any file being touched.

Right now RecordStore::modify passes fileName(kind, record.identifier) straight to SafeFile::write. RecordStore::remove passes the same path to SafeFile::remove. Nothing checks the bytes, so "/../x" or "a\\b" can name a path outside the data folder. A new CLI that takes identifiers from JSON on standard input makes this easy to reach. I will add one predicate, isUsableIdentifier, that rejects bytes below 0x20, 0x7f, '/' and '\\'. It is checked in the shared modify/remove templates so every kind is covered. An unusableIdentifierError message percent-encodes the identifier so it prints readably. Remove only returns that error if the record is actually loaded; an unknown bad identifier stays a quiet no-op. DeleteMeeting must also skip its agenda/action/attendee list files when the identifier is unusable. Loading is left alone, so a file whose stored identifier is "../../Task1" still loads. The load-time step that writes back a missing kind will probably need the same guard.

The test should feed several bad identifiers to ModifyTask and expect an error and no stored task. It should load a Task1.tsk carrying "../../Task1" and no kind, and expect kind NonSubTask with exactly one load problem. DeleteTask on that record must fail, and the folder must still hold only Task1.tsk.